The dump output decodes each described chunk's fields on its own, without seeing the chunk's siblings. Descriptions that depend on neighbouring chunks therefore show wrong or incomplete fields. The dump should read a described chunk's fields the same way the inspector does, sibling context included, so both agree.

Today WriteNodes clears node.fields and, when the chunk's view is kFieldList, fills it by value from inspector::DecodeFields. It passes the buffered source, the data position after the header, the tables, the description, the chunk size and the separator. Nothing about the chunk's neighbours reaches the decoder. The description parser is also gaining an extended mode, which probably lets a field depend on other chunks, and that needs the siblings. I switch to the inspector's row object, built with SiblingsOf(tree, index), rather than adding a siblings argument to DecodeFields. That keeps the dump reading fields the way the inspector does.

DumpNode stops owning a vector and holds a const FieldRows pointer, nullptr by default. So the rows live in a unique_ptr for the loop iteration. They must outlive both WriteJsonNode and the text writer, and be reset for non-field-list chunks. Both writers still need a look so they read rows and handle null. The separator now goes in as a std::string, probably because the rows keep it. A test should check that a chunk whose fields depend on a sibling dumps the same in JSON and text as the inspector shows. It should also check that non-field-list chunks write no fields.